On an NTFS volume whose cluster bitmap is missing, not trusted because the drive is marked damaged, or too short to cover a record's cluster, the scan treats every MFT record as lying in free space. Live files and folders then come out as deleted leftovers. When the bitmap cannot say anything, a record should be judged by its own in-use flag.

Right now `ntfsIsClusterFree` returns true in three cases: there is no bitmap, the drive is marked damaged, or the cluster lies past the bitmap's end. It only reads the bit when none of these hold. `parseMftRecord` copies that answer into `p.recordFree`, so "nothing known" is read as "free". In `settleStatus`, a folder then becomes fully free even though its record is in use. A file skips the existing branch, because that branch also requires `allocationBitmapBytes != 0` and a record that is not free. I am replacing the boolean with a three-way answer: free, used or unknown. The damaged-drive check moves into `bitmapOf`, which then returns an empty span, so "no bitmap", "untrusted bitmap" and "past the end" all come out as unknown. I could have kept the boolean and added an "is there a bitmap" test at each caller, but that spreads the same judgement over several places.

With that in place, `recordFree` is set only when the bitmap says free. The file branch in `settleStatus` can drop its bitmap-size condition: a record not known to be free is taken at its own flag, which also covers resident data. Every other caller of the old function has to change with it, including the tests. The unit tests should pin that a volume without a bitmap gives unknown, and that a cluster past the bitmap's end gives unknown rather than free. I would also want a scan test on a volume without a usable bitmap showing that in-use records come out as existing.